Looking up keys in PDF dictionaries costs more than it needs to. Every key the dictionary walk passes over gets decoded into a fresh string, even when the caller only wants to know whether one key is present. The same happens when a name is turned into its canonical text. Most names in real files are plain printable bytes with no "#" escapes, so that copying and decoding is wasted work on hot paths such as page queries. Key searches should not copy the keys they skip, and plain names should be read without decoding. Results must stay exactly the same for every spelling of a name.

Right now ReadName walks each name byte by byte through NameByte, which decodes "#xx" escapes, and it builds a string of the decoded bytes. CanonicalName calls ReadName and then re-escapes the result with PdfNameText. The dictionary walker hands every key's decoded string to its visitor, so FindDictKey allocates for each key it passes just to compare it against one target. NameByte also works out both hex digits before it checks whether the byte is "#" at all.

My plan is to scan the name once as written and, on the same pass, check whether every byte is printable ('!' to '~') and not '#'. If so, the decoded bytes equal the written bytes. ReadName can then take the substring directly. CanonicalName can return the written text from the slash onward, because a plain name is already in its one written form. That assumes PdfNameText leaves printable non-'#' bytes alone. The loop is bounded by InName, so delimiters and whitespace end the name and don't reach the plain check, but I should confirm that against PdfNameText. Names with escapes or other bytes still take the old decoding path.

For the walker I'd rather not hand the visitor a string_view of the written key, since that would break matching for escaped spellings. Instead it passes the slash position. A new NameEnd gives the written end, and NameIs compares by decoding through KeyPrefixEnd, stopping at the first mismatch and then checking that the name ends there. DictEntries still needs owned keys, so it calls ReadName itself. The header needs declarations for NameEnd and NameIs. In NameByte I'll return early for a non-'#' byte so the digits are only looked at after a '#'.

Tests should cover several cases:
- A plain key found by FindDictKey.
- The same key spelled with "#xx" escapes, which should still be found.
- A key that is a prefix of a longer one, such as "Content" against "Contents", which must not match.
- A trailing "#" with bad hex digits.
- CanonicalName giving identical text for plain and escaped spellings.
- DictEntries keys staying decoded.